The --device-set option lets a user put the simulated device into a state where a numeric parameter lies outside bounds that depend on another parameter's value. For example, parEmptyCalibration's upper bound is parAbsMaxMessDist. Each value passes its own type checks, but the combination breaks the bounds the component describes. The device then holds a value that write, download and sheet all refuse. --device-set should reject such a state up front with a usage error. The error should name the setting, the bound it breaks and, where known, the variable that bound comes from.

Today apply_device_settings resolves each --device-set entry to a parameter number through number_of. It checks the value alone with simdevice::unfit and stores it in state.parameters. Nothing looks at the bounds the component computes for a variable. Those bounds can depend on other values: parEmptyCalibration's upper bound is parAbsMaxMessDist. So a set of settings can each pass unfit and still leave the device holding a value that write would refuse. Write checks a value against the bounds computed with the device's values in place.

I want the same judgement write makes. The bounds have to be computed as if the host already holds every value of the new device state, not the host's current values. Otherwise setting parAbsMaxMessDist and parEmptyCalibration together would be judged against the old maximum. I'll add one step at the end of apply_device_settings. For every name in number_of that has an entry in state.parameters, it stores the host's current value and sets the host to the state's value: real for a double, text otherwise. It then asks compute_variable for each numeric setting and casts the type_desc_ to refhost::RefTypeDesc to read min and max. A value under min or over max is refused. Checking inside the per-setting loop would see a half-built state, so that is the wrong place. The check uses bound_sources to say which variable a bound comes from, in the form " (from X)", and adds nothing when the source is empty.

Two edge cases matter. The host must end with its original values even when a setting is refused, so I record only the first refusal, restore the stored values, and only then throw UsageError. A bound that is missing or not numeric, or a type that is not a RefTypeDesc, means no check. Non-numeric settings and names outside number_of are skipped.

Tests should pin down four things. Setting parEmptyCalibration above the current parAbsMaxMessDist is refused, and the message names parAbsMaxMessDist as the source. Setting both so that they are consistent is accepted, even when the new calibration exceeds the old maximum. A value below a lower bound gives the "below" message. After either a refusal or a success, the host's own values are unchanged.